Number text is read in two ways today. The column reader and the command-line options go through the older decimal parser in records/decimal_text.h, while the project also has a decimal scanner. Grid options such as --from, --to and --step should accept exactly the number forms the data columns accept. They should do this without a second parser drifting out of step. The grid-by-step test needs to keep checking the same property on the unified input: every point is the exact decimal rounded once and prints back as that decimal.

The grid test builds its inputs with a small wrapper around parse_decimal, which dereferences an optional Decimal. It then compares printed points with a local normalised helper. That helper strips leading zeros and folds trailing zeros into the exponent, so values compare equal whatever their spelling. Once grid_by_step takes scans instead of Decimal, this wrapper no longer matches the signature, and the test stops building.

I am replacing the wrapper with one that scans a std::string with the D exponent allowed. That lets the text written by format_number be read back whatever exponent letter it uses, and the call sites can drop their c_str() noise. I want to drop normalised and compare the two scans directly. Before I do, I still need to confirm that equality on the scan compares values and not spellings. Otherwise "0.100" and "0.1" would wrongly differ.

Elsewhere, the grid code's scaled_integer and least_exponent read exponent10 in place of exponent. The options code and the column reader switch to scanning with the columns grammar. They treat an error or an empty scan as "not a number", and their defaults go through the same path. The fuzz harness feeds the grid scans of its generated strings. The test itself stays the same: random thousandths ranges and steps, the point count (b − a) / s + 1, each point equal to strtod of the exact text, and each point printing back as that same decimal value.